The conductor cannot yet produce reports. Remote clients need to ask it for per-test result details, a results summary, XML reports, an xUnit/JUnit export and an HTML view of the logs. Today none of these requests exist, so test runs give no reviewable output that external tools or people can read.

Right now the Conductor class groups its remote requests by area. Each area has its own source file and an add_*_requests hook, and register_requests calls every hook: frames, contexts, handlers, results. There are no report operations at all. I'll follow the same pattern. A new conductor_reports.cpp gets listed in the header's file map, an add_report_requests(RequestTable&) hook is declared, and register_requests calls it after add_result_requests. Folding the report methods into the results file would make that file unwieldy, and it would break the one-file-per-area convention the header comment documents.

The member functions take a List of params like set_result does. generate_resultsdetails_dom returns a document object, so it cannot cross the wire and should always fault remotely. generate_resultsdetails takes a pid and returns text. generate_resultssummary takes no arguments. generate_xunit may return a mapping, nil or nothing, which the wrapping must handle. Tests should check that each name is in the registry, that the dom variant gives a fault, and that generate_xunit's result converts cleanly in all three return shapes.